While a query runs, the result grid does not show rows as they arrive. The grid should show the rows fetched so far and keep adding new ones at the end. Adding rows must not move the user's current cell, selection, scroll position or column widths, and each update should cost only as much as the rows it adds.

The only way to put a store into the grid today is AdoptStore. It swaps the whole store with a model reset and then runs AfterStructureChange. Doing that on every look at a running query would throw away the current cell, the selection and the scroll position, and each time it would rebuild work for every row. The run's stored rows only ever grow: the same columns, the earlier rows unchanged, more rows after them. So I want a FlexGrid::ExtendStore that passes the work to the model, where only the added rows are announced with beginInsertRows/endInsertRows. If the new store has other columns or fewer rows than the grid, it falls back to AdoptStore. I'm declaring it in the header with a comment that states this contract.

There are edge cases in the model. When updates are held, it should just swap the store and mark the structure dirty. The empty row that ended the shorter share now holds a record, so it needs a dataChanged and a vertical header refresh. The grid wraps the call in a programmatic guard. The window needs a run notice and a rows-so-far share from RunJob. A test should check that there is no reset and exactly one insert starting at the old row count, that the old empty row now shows its record, and that the current cell, selection and scroll position stay the same.